When two policies of equal priority contend for a link with room for only one, they keep kicking each other until the per-run requeue limit stops recalculation. The policy left out has already given its bandwidth back, yet it can still appear successful in the results. A later release can then also count a reservation it no longer holds. That policy should end the run marked failed with "Unable to provision bandwidth", and only the surviving policy's reservation should remain on the link.

In calculate_queue, each kicked policy is requeued, and requeued[kicked] counts how often. Once that count reaches kMaxRequeuesPerRun, the code only logs "kicked too often in one run, not recalculated again" and continues. At that point the policy has been preempted, so its bandwidth is gone. Its success flag and its place in successful_list still reflect the last calculation that succeeded. The results then misreport it, and a later release may act on a reservation that no longer exists. The fix is to mark it failed right at that branch. I'll add a small helper, fail_unprovisioned. It looks the policy up and returns if it is missing. It sets success to false and reason_failed to "Unable to provision bandwidth", erases the name from successful_list, and appends it to failed_list only if it is not already there, so repeated hits don't add duplicates. Recalculating once more isn't an option, because that is exactly what the limit exists to prevent.

Separately, carry_out_run will hold a ListingIndexScope for the whole run. Links and egress peers don't change during a run, so the listing index can stay valid that long. I still need to check that its header gives the scope the lifetime I expect. The test should put two 60-bandwidth policies of equal priority on a single link of 100 and run twice. It should pin down 18 calculations, "a" failed with the reason and alone in failed_list, and "b" successful. Unreserved bandwidth should show only b's 60 at priority 7, and provisioned_policies should hold only b.